The leftover clean-up in a managed folder must never delete entries that belong to another user. Right now the tests cannot set up a folder or file owned by someone else. We need a way to do that, so the tests can check that such folders and files survive the sweep.

This header holds small byte-level helpers for tests, such as write_bytes, which sets a file up. remove_tree is changing so that it compares each entry's owner with the effective user. It will keep any entry it does not own, and it will keep every folder above such an entry. To test that, the leftover tests need to hand a download folder, or a file deep inside a staging folder, to a different user. I am adding give_to_nobody, which looks up "nobody" with getpwnam. It changes only the owner and leaves the group as it is by passing -1. It uses lchown rather than chown, so that on a link it changes the link entry itself and not its target. That matters because remove_tree lstats each child and never follows a link.

Changing the owner needs root. The tests run as root, and the comment says so. If "nobody" does not exist or the call fails, the helper throws, so the test fails loudly instead of passing quietly without testing anything. Two cases should be covered. A download folder owned by nobody must stay whole. A staging folder that holds a file owned by nobody must keep that file with the bytes it had before the sweep.